When a serial line opened directly on a /dev/pts pseudo-terminal hangs up, the control says "trying again" and keeps reattaching. That name can never return as the same device, because its number goes to the next terminal opened, which belongs to someone else. The control should report the loss as final and stop waiting. Lines named through a symlink should still be retried.

Today onLost always treats the line as coming back. It sets m_waiting, builds a "lost: …, trying again" message, and starts m_retry. For a pseudo-terminal opened as /dev/pts/N that is wrong. Once the far end closes, the number is freed and handed to the next terminal opened, so a retry could attach us to an unrelated session. I'll add a virtual comesBack() to the link interface, defaulting to true. The Qt serial link overrides it to return false when m_path starts with /dev/pts/. I'm deciding by the path and not by the device type because a symlink, like a by-id name, can be re-pointed at a new device, and that case should keep retrying.

When the line doesn't come back, onLost records a final message and doesn't wait. setOutput then has to test m_lost rather than m_waiting. Because of that, stopWaiting must clear m_lost before its early return, so that selecting the other port doesn't report the old port's loss. Tests should pin three things. A direct pts hang-up gives a "never comes back" failure and reattaching() is false. The symlink case still reattaches. After switching ports, a send reports "is not open".